The figure that draws the six example dive shapes (V, U, Y, W, parabola and L) builds its depth profiles in a private lambda inside the drawing routine. Nothing else can reach those profiles. Tests, other figures and example code that want the same canonical shapes would have to copy the whole recipe and keep the copies in sync by hand. The shape profiles should live in one reusable place, parameterised by the trailing surface time, and the figure should use that shared definition so its output does not change.

Today `Shapes` defines a local `profile` lambda. It starts each profile as a vector of 40 zeros and then appends segments with `LineTo` and `StayFor` according to the shape letter. For 'W' it adds a sine-squared dip between two ramps. For 'P' it samples a parabola at 199 interior points and then pushes a final 0. Every shape ends with `StayFor(v, 40)`. Each of the six cells builds a `Dive` from `profile(shapes[k])` with `Defaults(65)`. Because the lambda is local, nothing outside this function can produce these shapes.

I want to move the recipe into a shared helper in an `example` namespace, `example::ShapeProfile(shape, surface)`. It takes the letter and the trailing surface duration, and the call here passes 40. The body has to move over unchanged: the leading 40 zeros, the per-shape segments, 'L' as the default case, and the trailing stay. That keeps the rendered figure identical. I am passing only the trailing 40 as a parameter. It is probably worth checking whether the leading 40 zeros should be tied to the same value or stay fixed. The helper also needs `LineTo`, `StayFor` and `<cmath>` to be reachable from its new home. `LineTo` and `StayFor` are probably local helpers in this file today, so they may need to move or be declared in a header.

A test should pin each shape's sample count, its maximum depth of 150, a final value of 0, and the length of the trailing run of zeros for a given surface argument. It should also check that unknown letters fall back to the 'L' profile.